When the firm's fourth identity field is left empty, printed report headers show a lone pair of empty brackets "()" next to the firm name. Headers should show the bracketed field only when it holds something, on every template, so reports look clean.

Today printReport reads the single textes row and hands it straight to the template engine as the report texts. The ch30 column is stored as built by ecrire_identite, with brackets around the fourth identity field. So when the field is empty, ch30 is "()", which is not empty text, and a template cannot tell from it whether there is anything to show. Rewriting the stored value would change what ecrire_identite writes, and tests expect "()" to stay stored. So I leave the record alone and derive a companion value, identite4: ch30 trimmed, with its outer brackets stripped when it both starts with "(" and ends with ")", then trimmed again.

Headers can then wrap ch30 in a section on identite4. That works only if the engine treats empty text and null as false. So valueData in recordData has to map them to false, while a blank " " and 0 still show. I expose reportTexts in the header so tests can run every template with the field empty and with the field set. With the field empty, a header must not show "()". With it set, it must show "(Alger)". The templates themselves still need updating.